The shared PostgreSQL store assumes that one workstation exports order files for the whole site. We want several workstations to be able to export to the same host folder without stepping on each other. Two exporters must never give out the same file number for a SystemID at once. A call must never have two files in flight. One exporter must not settle a call that another has since taken over. Each exporter must also be able to tell that the host folder really belongs to this site. Existing databases must upgrade in place and keep their calls.

Today the upgrade steps in kUpgradeSteps take the schema up to the SiteJobs table: one row per job, with LastDone and the Workstation that did it. Nothing in the shared store records which workstation holds which SystemID. Nothing tracks the last sequence number per SystemID or the files that are reserved, renamed or finished. A call only has its extracted flags, so nothing stops two exporters from picking up the same pending call. The new PgOrderLedger needs somewhere in the database to keep all this, and the upgrade is the place to create it.

I am adding a version-3 group of steps. Workstations maps each workstation to a SystemID. OrderFileCounters holds LastSeqNum per SystemID. OrderFileLedger holds one row per file with a one-character State ('R', 'A', 'D', 'X'), an Epoch and an Exporter. I am enforcing the invariants with partial unique indexes rather than only in application code: a (SystemID, SeqNum) pair and a (Workstation, Source, CallNumber) key may each appear only once while State is 'R' or 'A'. That way two exporters racing each other get a constraint failure instead of a duplicate. Settled rows ('D', 'X') may repeat, so the history stays. A plain index on the call key serves lookups and the purge's delete of settled rows. Claims go on Calls itself as nullable ClaimedBy and ClaimEpoch columns, which leaves existing rows unclaimed. A ClaimEpochs sequence provides fencing numbers, so a stale claimant is recognised by its epoch. SiteMarker gets one row with a random UUID. This probably relies on gen_random_uuid being available, which I still need to check for the oldest server we support.

The schema tests have to change. The column comparison against the embedded store must ignore claimedby and claimepoch, since those columns exist only in the shared store. The upgrade-from-version-1 test must drop everything version 3 adds, then check after the upgrade that the version is current, SiteJobs is empty, the ledger exists and is empty, SiteMarker has exactly one row, and the old call survives with ClaimedBy null.